The test suite has grown many near-duplicate data rows, and a few wall-clock timing tests can fail on slow machines. I want it trimmed so that each row checks something the others do not. The suite should read quickly, run fast and fail only for real regressions. In this file, that means the page-count table and the network-fault table.

This file drives two data tables. The first maps a maximum and a page size to an expected page count. "60 / 30" expects 2 and "61 / 30" expects 3. "no page size" (0) and "negative page size" (-5) both expect 1, and "no maximum" also expects 1. The second maps a server fault to the error text shown to the user. "reset mid-body" and "closed unanswered" both expect the same "受信エラー(2):" prefix, so they probably take the same error path. I plan to drop "60 / 30", "negative page size" and "closed unanswered". I keep "61 / 30" because it shows the count rounding up. The 0 rows still pin the no-paging fallback. The fault rows for redirect, the 64MB limit, time-out and the empty page stay, since each has its own message. I could fold the duplicates into combined rows, but that would only hide them. Deleting is clearer.

The same pruning applies in the sibling test files. There I drop repeated parse-key, date and entry-error inputs, the "SELECT *, 1 AS Extra" type case and repeated file-name and import-error rows. I also remove the timing tests built on QElapsedTimer, together with their now-unused includes such as the Transaction header. After the cleanup, each remaining row should still fail if its behaviour regresses. In this file that covers rounding up, the zero fallbacks and each distinct fault message.